The example app has no page that exercises menus. It lacks a window menu bar, a dropdown list, and key equivalents such as Ctrl+Z for undo and Ctrl+Q for quit. The headless runner can script pointer presses and typed text, but it cannot script a key press with modifiers. So none of this can be checked without a display. We want a "menus" page where a dropdown pick can be undone with Ctrl+Z and Ctrl+Q ends the run. Headless runs should accept scripted modifier key presses. The app tests should cover all of this, so that menu and undo behaviour stays verified automatically.

Today the headless example runner injects two kinds of input. Pointer steps come from --pointer, as down, move or up at window pixels after a given frame. Typing steps come from --type, and each code point is pressed and released. Neither can carry modifiers, so a shortcut like Ctrl+Z or Ctrl+Q cannot be driven from a test. The page list the app reports is main, curves, motion, text, so no page shows a menu bar or dropdown. The bad-command-line test pins that exact list in its "no page 'nosuch'" message.

The cause is simply missing plumbing. I want a --key option in the form frame:[ctrl+][shift+][alt+]letter. It should parse into a step holding a frame, a character and modifier bits from Platform's ModifierType. The loop should deliver it as a key down and key up on the first window, the same way the pointer steps are injected. I could stretch --type to accept modifier prefixes, but typing means text, and a prefix like "ctrl+" is legitimate text there. A separate option keeps both formats unambiguous. Main also needs a menu bar element id for the window, undo and redo key assignments on 'z' through KeyManager, and a recent-files provider. The page itself lives in the pages code, which I still need to look at to decide where a new page registers. Its position in the list should follow motion, so the error message reads main, curves, motion, menus, text.

On edge cases, the frame bound matches the pointer parser: below 1 or above MaxFrames is rejected. After the modifiers are stripped, the rest must be a single letter. Anything else, such as "ctrl+F1", fails with the message "--key takes <frame>:[ctrl+][shift+][alt+]<letter>, not '5:ctrl+F1'". Modifiers may come in any order, so I loop until no prefix matches rather than demanding a fixed sequence. I should also check whether an uppercase letter ought to be folded to lowercase. The key assignments use lowercase 'z'.

For the test, I screenshot the menus page three times. The first is untouched. The second clicks the dropdown button at (257, 224) and then the Banana row at y 258. The third does the same and adds ctrl+z at frame 60. Comparing raw pixels inside the text box, x 74 to 240 and y 214 to 235, gives an exact check. The picked image differs from the original, and the undone image matches the original pixel for pixel. Counting dark pixels adds a sanity check that a label is drawn at all. It also checks that "Banana", a longer word than "Apple", has more ink. That guards against a change that only recolours the box.

Two more things are worth pinning down. The list must close after a pick, so the panel colour 0xF4F6FA should show at (120, 280) below the box. The menu bar must render near the top right, so I count light pixels in x 620 to 740, y 2 to 20. Then a separate run with --frames 600 and a ctrl+q key at frame 30 should exit with status 0. Its output should say "Quit by a key before frame 600". That proves the main menu's key equivalent reaches the quit item rather than the frame limit ending the run.

Finally, the bad-command-line table gets the --key error case, and the expected page list gains "menus". The usage text should document the new option, with ctrl+z undoing and ctrl+q quitting.